The entry tabs and the overview tab get the shared edit dialog and the charts window only after the main window's constructor has already run FormCreate and wired other things. Until then they hold nothing, and every action that opens one of these windows must first check for null and silently do nothing if it is missing. Because of this, an edit or statistics click that comes too early is dropped without notice. The tabs should have these windows from the moment they exist, so the actions always work and need no null checks.

Today TForm1 builds its tab widget and the three tabs, and runs FormCreate under runGuarded. Only near the end does it create TFrmLgn, TeditemForm, TFormEdList, TFormGP and TSetPassForm as its children. Then it passes the edit dialog in through setEditDialog on ts1 and ts2, and through setWindows on ts3. So OverviewTab keeps nullable pointers and has to guard. actEdMXExecute returns early when m_editDialog is null, and btnTJClick does nothing when m_charts is null. The cause is the order of construction: the tabs exist before the windows they depend on.

My plan is to create the five dialogs right after pgc1 is set up and before the tabs. Then EntryTab and OverviewTab can take the dialog, and for the overview tab also the charts window, as reference arguments in their constructors. OverviewTab can keep them as reference members, and setWindows and the null checks go away. I could instead move the setters to just after the tabs are built, but that still leaves a window of time where the pointers are null and keeps the checks around. Constructor references show in the type that the dependency is always there. The dialogs are parented to this and are built before the tabs, so they also outlive the tabs' use of them for as long as the window lives.

There is one catch. The old comment says the dialogs were made after the window's own controls so that a search by name among the children finds the tabs' controls first. Moving them ahead of the tabs could break that, so I keep them after pgc1 and rely on that order, and I rewrite the comment to say this. I still need to check that the lookups by name resolve through pgc1's subtree first. EntryTab's constructor and its setEditDialog must change to match. A test should pin down that the edit and charts actions on the tabs open their windows straight away after construction, and that name lookups still return the tab controls.